When the store's folder cannot be opened or written to, the file lock comes back unheld and says nothing about why. Callers then save anyway, without a lock, so another run's record can be lost. With no lock, nothing should be written and the caller should get the reason. The one exception is a folder that does not exist at all, which callers need to recognise on their own.

Today the UpdaterStoreFileLock constructor returns early and quietly when UpdaterStorePath_OpenDirectory fails. That leaves m_busy empty, so the header's contract lets the caller carry on without a lock. KeyValueStore::Load checks only whether Busy() is empty before it creates the file, and then writes it. I want Busy() to say why whenever Held() is false. An open-directory failure becomes "cannot lock <path>: <reason>". A lock file that cannot be opened without a refusal becomes "cannot open …", and a flock error other than EWOULDBLOCK gets its strerror text. The message for a lock still held drops "; nothing was written", so the caller decides how to word its own report. The store test's expected string has to change to match.

A missing folder is its own case. Nothing is there to overwrite, so Load should still set its times in memory without writing. I am adding NoFolder(), set when the directory is not refused and the error is ENOENT. Load changes to test Held() and NoFolder() and to write only when the lock is held. Tests should pin down that an unopenable directory yields a non-empty Busy() and no write.